The onboarding intro preview keeps the app busy while it sits idle. About twice a second a step types a word into the lit cell, or lights another cell. Each of those small updates makes Qt repaint the preview frame, the settings card and the window beneath the cells. The new line's text also goes through the text engine again every time. This idle cost should drop clearly, above all once every phrase has been typed once. The screen must look exactly the same, including widgets laid over or under the preview and after the card moves or the palette, style or font changes.

Today ZoneCellsContent paints the cells with WA_OpaquePaintEvent off, so its background comes from its ancestors. When updateCell asks for a repaint, whether of the dictation line only or of the whole cell with a two-pixel margin, Qt first paints the preview frame, the card and the window under that rectangle, and only then runs paintCells. paintCells always uses litZone() and m_wordCount and builds the text through typedText(zone). So every word lays out and rasterises the line again on top of a full repaint of the parents. The preview does this all the time while nobody touches it, and that is where the idle CPU goes.

The content widget can't simply become opaque, because the card is translucent and other widgets may sit under or over the cells. I plan to keep a copy of what lies beneath the cells instead. A BackdropCopy member owns that copy, and prepareUpdate calls it from updateCell before each update. As far as I understand it, BackdropCopy turns the opaque attribute on only when the copy can stand in exactly, which means a whole device pixel ratio. It also bumps a generation number whenever it takes the copy again. That part still needs checking against its own code. With the copy in place, Qt repaints the cells alone, and paintBeneath draws the saved background first.

For words I go one step further. Whenever the generation changes, makeLines renders every zone's dictation line, for every word count from one up to phraseWordCount, onto the copy. These images are keyed by zone and word count. After that a word's repaint is a single drawImage. To make this possible, paintCells needs an overload that takes the lit zone and word count explicitly, with the text taken from phraseWords(phraseOf(zone)).mid(0, words). The old signature forwards to it. I build all the lines in one batch rather than on demand, so the text engine does a round's work once while its caches are warm. Later rounds then cost almost nothing, and the benchmark's later_idle_pct is meant to measure exactly that.

The guards matter more than the fast path. paintKeptLine uses a kept image only in intro preview mode, with a lit zone, with the copy standing in and the generation current. The kept rect must also still equal dictationUpdateRect for the cell, and the dirty region must fit inside it. Anything else falls back to a normal paint. Both updateCell and makeLines use dictationUpdateRect, so the two rectangles can't drift apart. The line images take the backdrop's format and pixel ratio, plus dots per meter taken from the widget's logical DPI, so fonts come out sized as they are on screen. Each line is clipped to its rect and composited with Source first, then SourceOver. The first paint after a show has no copy yet, so prepareUpdate does nothing until a paint has happened. A palette, style or font change invalidates the copy and drops the lines.

Memory needs attention too. stop() already clears the cell images because a hidden preview should hold none. It now also releases the backdrop and the lines through releaseBackdrop, which resets m_paintedSinceShown as well.

The test should place a half-transparent label under two cells and another over them. It should then compare a grab of the incremental paints with a full reference paint. The reference is made by clearing the opaque attribute, so the frame and card paint beneath the cells again. The test should check that the opaque attribute matches whether the ratio is whole, and that enough words pass to use kept lines. Halfway through, it should move the card through the layout margins, which forces the copy and the lines to be made again.